The test and source files have drifted from the project's formatting style. Includes sit out of alphabetical order: in the mail window test, "reportprinting.h" is stranded in the middle of the Qt headers. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Every formatter run therefore churns unrelated code, and real changes are harder to review. I want these files brought into the project's formatting so that a formatter pass leaves them untouched. No test or program behaviour should change.

The mail window test file today has its project includes in a loose order. "browserseam.h" sits after "mailstore.h", "datetexts.h" and "mimemessage.h" come after "progresswindow.h", and "rowlocate.h" comes before "readmailwindow.h". The system block is mixed as well: QProcess, QTemporaryDir and <ctime> sit near the top, and a quoted "reportprinting.h" lies among the angle-bracket Qt headers. Several statements break the column limit, such as the QCOMPARE on ccEdit, the fromField check and the DateTexts::showDateTime line. Others are split by hand where more of the call would fit on the first line, for example the storedContent scalar call, the addMail exec, and the QCOMPARE calls in saveTwiceAndAddressBook and editsWhileSendingAreNotWhatIsStored. The other test files and the read-mail sources have the same kinds of problems.

The cause is simply that these edits were never run through the formatter, so a later formatting pass would produce noise in unrelated changes. The right fix is to apply the project's formatter as it stands, not to hand-tune individual lines. Hand edits would drift again. Output that matches the tool exactly stays stable, and that is the whole point of the change.

In the include blocks I let the formatter sort within each block rather than regroup by hand. That means "reportprinting.h" ends up first in the second block, since a quoted include sorts ahead of the angle-bracket ones, and <ctime> moves to just before <functional>. Reordering headers can in principle expose a header that only compiled because something earlier happened to pull in its dependencies. So the whole project needs to build after the shuffle, and in particular readmail.h, which moves in several test files. The PartFiles source also has QRandomGenerator moving among the Qt includes, and that needs the same check.

Reflowed expressions need a careful look wherever string literals are involved. Where the formatter breaks the long message literals in mailWithAttachments and attachedMessageReadsAsAMail, the adjacent literals must stay intact so the bytes are unchanged. Moving the `=` onto the next line for the inner and outer byte arrays is purely cosmetic. The trickiest case is in the mail rules test, where "\x7f" and "ELF" are written as two adjacent literals. That split matters, because "\x7fELF" would swallow the E into the hex escape. The formatter puts them on separate lines but keeps them as two literals, which is fine. I must not merge them while tidying. The newRow data rows that get spread over several lines keep the same values in the same order.

Outside the tests, the same pass touches ReadMailWindow. It collapses reply() onto one line, unfolds isCalendar, and rewraps the replyAllButton and saveAttachment assignments and the button member declarations in the header. In MailReceiveTest it fixes the misaligned continuation of the trigger SQL string and joins a QCOMPARE that now fits. None of these change any tokens other than whitespace and line breaks.

Since nothing functional moves, no new test is needed. What has to hold is that the existing suites, the mail window, mail rules and mail receive tests, still build and pass as before. Running the formatter again over these files should then report no changes.